Tests that use the simulated session can't cover what happens when a user saves or loads a data file the moment the connection comes up. Connect always waits until the link is fully idle. So we can't check that a save or load issued while the connect stamp is still queued keeps the stamp and never sends the save's marker as a command. A test should be able to stop at that earlier point.

Today the fixture's Connect creates the tool, opens the demo port and advances the scheduler until Polacz_switch turns on. Then it always calls Settle, which runs until nothing is queued, no reply is waiting for its decoder and the window is released. By the time a test gets control, the connect stamp has already gone out. A save or load clicked "right after connect" therefore never races the stamp. I want an opt-out so the test can act while the stamp is still in the queue.

The smallest change is a third parameter, `settle`, that defaults to true and guards the Settle call. Every existing caller keeps its current behaviour. A separate helper would duplicate the setup. I'll note in a comment that with `settle` false the connect stamp is still waiting. A new data-file test should connect unsettled and assert that the queue is non-empty. It should then click save or load, settle, and check that exactly one 0x4D frame went out, that no 'Z' frame did, and that no dialog appeared.